The two native result column builders, the three-column result and the single "score" column, each carry their own copy of the Arrow validity bitmap code: growing bytes a row at a time, setting bits, counting nulls, and deciding whether to export a bitmap at all. The copies have already drifted. The three-column one marks a missing match by setting a bit and then clearing it again. I want this bookkeeping written once, so both columns follow the same rules. The exported tables must stay exactly as they are, including exporting no bitmap when no row is null.

Right now `ResultColumns` and `ScoreColumn` each keep a `std::vector<std::uint8_t> present_` and a `null_count_`, and each has a private `mark(bool)`. That function reads the index of the row just appended from the vector size minus one. It starts a new byte when that index is a multiple of 8, then either sets the row's bit or counts a null. `ResultColumns::mark` returns early when the columns are not nullable. `add_first_only` goes through `add`, so the row is first marked present. It then clears that bit by hand and increments `null_count_` itself. Both `export_table` functions also repeat the rule that a column with no nulls exports a null validity pointer and a count of 0.

The trouble is the duplication, and the bit-then-unbit path is the clearest sign of it. I'll pull the bitmap into a small class in the header. It gets `reserve(rows)`, which sizes the byte vector to `(rows + 7) / 8`, and `push(row, present)`. It also gets `data()`, which already returns nullptr when no row is null, and `null_count()`. I'll have callers pass the row index explicitly and call `push` with the current size, before appending the values. The alternative is to keep the "size minus one after appending" trick inside each caller, but that ties the bitmap to whichever vector is grown first. An explicit index states the contract directly.

With that in place, `add_first_only` pushes false directly and appends the first id with zeros for second and score. It no longer reuses `add`. The non-nullable guard still throws `InternalFailure` before anything is touched. In `ResultColumns`, `add` and `reserve` only touch the bitmap when `nullable_` is set. In `export_table` I can drop the `nullable_ &&` test. A non-nullable instance never pushes, so its null count stays 0 and `data()` yields nullptr, which matches today's output. `ScoreColumn` always keeps the bitmap and now just hands `present_.data()` and `present_.null_count()` to the exported column.

Only the header and this file need editing. The private `mark` declarations and the loose `null_count_` members go, and `present_` becomes the new type in both classes. Nothing outside these classes should depend on those members, but probably a quick search is worth it.

A test should pin the byte-boundary behaviour. It needs a column of more than 8 rows with nulls placed at rows 0, 7, 8 and the last row. The exported bitmap bytes and null count should be exactly what Arrow expects. An all-present column of either kind should export a null validity pointer with a count of 0. Nullable three-column results need the same check, with and without unmatched rows. Calling `add_first_only` on non-nullable columns should still raise the internal failure and leave the row count unchanged.